Pictures dropped into the slots come out distorted: in the wide and zoom fits a 640 x 480 photo is not drawn at 4:3, so a round plate turns into an oval on the working canvas, the thumbnail and the folded ring. The fit should keep every picture's own shape. Users also cannot adjust a picture once it is in a slot. They should be able to move, zoom and turn it there, as well as the main picture. Thumbnails and the ring preview should follow, a fresh picture should start at its plain fit, and dragging a 12-megapixel photo should stay responsive.

Today the fit gives a 640 x 480 picture in wide mode a rectangle of 423.486 x 367.131 on the working canvas, a ratio of about 1.15 rather than 1.33. The zoom fit is off the same way: 564.06 x 489 where 4:3 needs about 652 wide. The portrait row is squeezed by a similar factor. So the fit is computed against a canvas shape that differs from the raster's by roughly 1.155. That is close to 2/√3, so it probably comes from the hexagon geometry leaking into the fit. The fit has to work in the canvas's own pixels so that the placed rectangle keeps the picture's aspect. The expected rows become (0, 85.528) 423.486 x 317.945 for the wide landscape, a band of about 245 wide for the 300 x 600 portrait, and an overflow of about 651 wide for zoom.

That change ripples into the existing expectations. The wide rectangle now covers pixel rows 86 to 402 instead of 61 to 427, so the row checks move. The guide test with a 500 x 500 picture relied on the stretched wide fit filling the slot. A square now leaves bands above and below, so that test should ask for Zoom explicitly and keep its point, which is the guide drawn over the picture.

The second need is placement. I'll give each slot a placement made of an offset expressed as a fraction of the canvas width and height, a scale factor and an angle in degrees, and define the identity as "just the fit." Keeping the offset relative to the canvas lets the working canvas and the thumbnail share one placement and move alike. A pixel rectangle like the existing QRectF in the placed picture would need rescaling per canvas. I'll also compose the placement with the fit's transform and draw from the original each time. Transforming the already-fitted canvas would resample twice and lose detail. Drawing from the original also lets the identity placement reproduce the fit pixel for pixel: setting some other placement and then the default must give back exactly the original working canvas and thumbnail in Wide, Zoom and Unscaled alike. The guide still goes on top after the picture is drawn. A new fill forgets the old placement and starts at the fit again.

Dragging a 12-megapixel original through a rotated, zoomed resample on every mouse move is too slow. So there will be a draft drawing that uses a reduced copy, made on the first draft step and reused, and a final drawing from the full original at the drag's end. The draft must visibly differ from the final on a noisy large picture, and the final must match the plain placement exactly. Benchmarks for a drag step and a drag end will keep an eye on this.

The main picture needs the same treatment. If a placement is set before any picture exists, it should be ignored so that the canvas stays blank and the placement stays at the fit. Drawing can accept a placement, and drawing a new picture without one resets it. The ring model should take per-picture placements from the sheet job so the folded ring shows what the user arranged. The sheet conversion and job plumbing still need a look to carry placements through.

Tests should pin the new fit rectangles and the identity-equals-fit property in every mode. They should also check that the thumbnail's red square shifts by the placement's fraction of the thumbnail size within a pixel, with the guide still drawn, and that a refill resets the placement. Finally they should cover the switch from draft to final drawing, and that a round plate stays round on the ring in both fits and for both picture widths.